While the extraction's progress bar fills up, its percentage text is hard to read. Depending on how far the bar has filled, the text can sit on a background of similar color. The number should stay readable at every position: light text over the filled part, dark text over the empty part.

Today every place that moves the bar calls GradProgress1->SetPosition directly. That happens in GradBtn9Click before and after the run, in LogHalt, and in UnRar1Progress with ProgressByArchive. Nothing touches the label's color, so the percentage keeps one fixed color whether the bar behind it is mostly filled or mostly empty. I want one helper, SetProgressPosition, that sets the position and then picks the font color from it. White goes with the filled half and black with the empty one, and the switch happens at 50. I'm replacing all four direct calls so a reset to 0 also restores black. Adjusting the color only in UnRar1Progress would leave the resets with a stale white.

The test drives UnRar1Progress with a sequence of positions: 80, 0, 50, 49. For each step it checks both Position() and FontColor(). That sequence pins down the boundary exactly, with 50 white and 49 black. It also shows the color changes back in both directions, not just once.